In the ingredient grid, and in other editable grids, keys typed straight after clicking the current cell can be lost, so the cell does not hold what the user typed. Every key typed into the grid should reach the cell, however soon it follows the click.

IngredientGrid calls setEditTriggers directly with DoubleClicked, AnyKeyPressed, EditKeyPressed and SelectedClicked. My reading is that a click on the already-current cell under SelectedClicked probably holds editing back until the double-click interval has passed. Keys typed in that window do not open the editor, so they probably fall through to Qt's default handling, such as keyboardSearch, instead of editing the cell. The same trigger set is repeated in FormGetujiPrint and CompositionGrid, so this is not a one-grid problem.

Patching each grid on its own would copy the same workaround into several places. I am putting it in one helper, celledit::setEditTriggers in platform/CellEditing, and each grid will call it with its current flags. Those flags stay exactly as they are. IngredientGrid is also dropping keyboardSearch so that a typed key only ever edits. A real-input test should cover the risky sequence: click the opening cell, or a cell just confirmed with Enter, then type at once, press Enter and leave the row. The saved data must hold the typed text, both within the double-click time and after it.